When the host answers the wide settings-file request with a path of MAX_PATH characters or more, the plugin must not use that path, because its buffer cannot hold it. Using a cut-off path would read or save the settings in the wrong place. In that case the plugin should take the settings from the 8-bit path the host also provides, so the archive script still comes out as configured and no message box appears. A test should cover this case next to the one for profile folders named outside the code page.

The plugin asks the host for the settings file twice: once with the wide request (IPC_GETINIFILEW) so that a profile folder named outside the code page still works, and once through the 8-bit path. The existing test covers a short wide path. Nothing covers a wide path too long for the module's buffer. I still need to check what the loading code does then: copy a cut-off path, overrun, or fall back. The comment I intend to pin down says the long path is not used and the 8-bit path is.

I extend the existing test case instead of starting a new one, because the temp folder, host and helpers are already in place. To make the host return the long path, I subclass its window with a procedure, answerLongIniPath. It answers WM_USER with IPC_GETINIFILEW by returning longIniPath, which is the work folder, then 300 'd' characters, then "\winamp.ini". Every other message goes to the previous procedure, and I restore that procedure afterwards. The 8-bit host.iniFile points at a winamp.ini in the work folder that holds distinct settings: immediate mode off, roots "C:\In\" and "D:\Eight-bit\", and the script at archive.cmd. I delete archive.cmd first so the check cannot pass on a stale file.

A fresh LoadedPlugin runs init, a tray click and quit. The test then requires that no message boxes were seen. It also requires that archive.cmd holds the code-page line plus the script lines for "C:\In\a.mp3" rewritten to "D:\Eight-bit\". That proves the settings came through the 8-bit path and that the long wide path was neither truncated nor acted on.